The editor uses CPU continuously even when left alone. Every frame is drawn and presented to the window, although nothing on screen has changed. Without a GPU, presenting is the costly part, so an idle editor keeps a core busy for no visible benefit.

A frame identical to what the window already shows should not be presented again. Whatever the window shows must always be exactly right, including after another window has covered part of it. The saving matters most on machines that render in software.

Right now runframe handles events and keys, draws the whole frame with drawframe, and then always calls SDL_Flip. An editor left alone draws the same frame over and over, so most flips are wasted. Partial redraw or dirty tracking would mean touching every drawing path. Those paths cannot miss a pixel, and the existing equality test expects the full redraw to match the plain drawing exactly. So I keep drawing everything each frame and only decide whether to present.

To decide, I compare the drawn pixels with a copy of the last frame presented. A hash would risk a false "same", and it is not cheaper: memcmp plus an occasional memcpy costs about a quarter of a 64-bit checksum. The copy is a static buffer sized for the largest window, WINDOWW·9 by WINDOWH·9 at 2 bytes per pixel. It helps for any screen whose frame fits in it, whatever its pixel depth. A surface that is larger than the buffer (pitch times height) just falls back to always presenting. The surface must be locked around the read if SDL_MUSTLOCK says so. The copy is valid only while the window really shows it, so I track shownbytes. It is 0 before the first frame, and SDL_VIDEOEXPOSE resets it to 0 so that an uncovered window gets repainted. A size mismatch also counts as changed.

The equality test should now go through runframe rather than drawframe. It should check what the window actually shows, using the dummy driver's saved frames where that is feasible. It also needs a case where the same frame runs twice, so a skipped present is checked against the plain drawing. The frame benchmark should time an idle scene and a changing one separately, since the two now cost very differently. The forced-present path for oversized screens probably deserves a look too.